The renderer adds a fixed two seconds after the last MIDI event unless told otherwise. Instruments with long releases get cut off while still loud; "Long Echo Keys" is one. Short sounds, meanwhile, end in padding that is all silence. By default the render should follow the sound down: it should stop once the output has been below a silence level for a short while after the last event, with a sensible upper bound. An explicit --tail should still give exactly that length. The help text and progress messages should say what the default now does.

In main, the render length is the song's last event time plus options.tailSeconds, and tailSeconds now defaults to kAutoTail. The usage text says "(2)". The progress callback prints "X of Y s" against that fixed length. The library side now treats a negative tailSeconds as automatic. In that mode RenderLength uses kMaxAutoTailSeconds as the ceiling, and RenderSong stops early once the output has stayed below kSilenceDbfs for kSilenceHoldSeconds after the last event. So this front end has to match. When tailSeconds is negative, the length I compute here for the progress display must use the maximum auto tail and not add a negative number.

I would rather not add a separate "auto" flag. A negative tailSeconds already carries the meaning through RenderOptions. Explicit --tail values are probably parsed as non-negative, but that parser still needs a look, so a user can't pick automatic by accident. Because the real end is only known during the render, the total in the progress message is an upper bound. I'll print "at most" before it in automatic mode, so the count doesn't look wrong when the render finishes early. The lambda then has to capture automaticTail as well as seconds. The help text should describe the threshold, hold time and ceiling by passing the same constants to the format string, so it can't drift from the real values. The extra printf arguments must line up with the added %.0f, %.1f, %.0f in order.

Tests should check two things. With the default tail, a short program ends a little after its release. A long-echo program runs several seconds but stays under the ceiling. The help text and the progress wording are easy to check by eye.